If the warp window is asking whether to delete the selected warp and the user switches to another edit mode, the question is not dropped. Answering it later still deletes the warp even though the window that asked is gone. Leaving warp mode should cancel the pending question so that a later answer changes nothing.

WarpLinking::leaveWarpMode drops a half-placed source when the stage is WaitingDestination and then resets mStage to NotLinking. It never touches mPendingDeletion, so a deletion question raised by the warp window's deleteSelected outlives the mode. isAskingDeletion stays true after setEditMode switches to ChipMode. A later answerDeletion(true), probably from a stale prompt or some other caller, would then remove a warp the user can no longer see. The fix is to clear mPendingDeletion in leaveWarpMode, next to the other state it already resets. That keeps the rule that "the question goes with the window" in the same place as the rest of the teardown, so the UI side needs no special handling.

The test extends deletionQuestionStaysUnrolled. It asks for a deletion, then switches to ChipMode, then checks that isAskingDeletion is false. It then answers true through the session's warps() and checks that warpCount is still 1. That pins down both that the question is cleared and that a late answer deletes nothing.